Page switching and the channel-name dialog live in the main window, so the editor pages cannot move between pages or open the name dialog on their own, and none of it can be tested without the window. Page navigation should go through the page host, so pages can drive it and tests can check it headlessly.

The PageHost interface now gains CurrentPage, SetCurrentPage, PageShown and ShowChannelName as pure virtuals. TfmMain overrides them: it turns its existing CurrentPage into an override, forwards PageShown to every page and sends ShowChannelName to the dialogs. A new navigation page joins the editor-page list, and the main dialogs' name setter goes through it. That leaves this test host, which builds pages on a plain form without the main window. It stops compiling until it implements the new virtuals. So it needs real, minimal versions of them.

Rather than stubs that do nothing, I record what happens. currentPage starts at 14, which the interface comment calls the Gain page. SetCurrentPage stores the value. Each PageShown call is kept as a pair of page and shown channel in a vector, which needs the utility header. Each channel-name dialog request is kept as its channel. Tests can then check which page comes to the front. They can check that a link member reports its leader's channel and a block page reports -1, and that the name dialog opens for the right channel.